The file browser reads folders straight from the disk. Tests of the browser and of settings loading therefore depend on the machine's actual folders and pay the disk's cost on every run. Folder reading should go through the platform, like pictures already do, so tests can serve folders from memory.

Right now the browser code calls ListFolder(folder, kBrowserExtensions) directly in ChangeDrive, MoveToFolder, ChangeFolder and RefreshFileList. The Platform class is meant to be the only door to the outside world, yet folder listing bypasses it. So a settings test that names the root ends up listing whatever "/" holds on that machine. I'll add a virtual listFolder to Platform that takes a folder and a span of extensions and defaults to ListFolder. A real platform keeps today's behaviour, and no disk code needs to move. The browser then routes every call through one small helper on game.platform.

RecordingPlatform overrides listFolder. It serves a map of listings by path, reports PathNotFound for any path it doesn't know, and falls back to the disk only while the map is empty, so existing tests keep working. RefreshFileList walks up to parent folders on PathNotFound, and that loop still ends at "/", so the test settings serve both "" and "/". TestGame::reset must keep the served pictures and folders and clear only what was recorded. With that, the settings check can build each game with its world once. Tests should pin down that an unknown folder comes back as not found, and that listings are the same on every machine.